Every captured TCP segment in the sniffer takes the process-wide registry lock. That lock also guards the registry of running sniffers, so it serialises all sniffers' table work and byte counting. On a busy capture this per-segment lock puts contention on the hot path, and sniffers on different devices slow each other down. The per-segment path should run without any shared lock. Connection lookup, creation, eviction and close behaviour must stay the same. Table size, packet stats and global byte counts must still be readable from other threads. A decoder failure on an async strand must still remove its connection.

Today HandleSegment takes Reg().mu as a unique_lock for every segment. Under it, it bumps the registry's request_bytes or response_bytes, looks the key up in connections_, moves the usage-list node, and creates or takes connections. It drops the lock around Close and event emission, and DisposeConnection juggles the same lock through a reference parameter. The lock is needed only because other threads touch the table: TableSize and GetPacketStats read connections_.size(), GetGlobalStats reads the counters, and ForgetFailed runs on an async strand and removes a failed connection from both connections_ and idleConnByUsage_. So one global mutex serialises every sniffer's per-segment work, even though almost all of that work comes from the single capture task.

My plan is to make the table and usage list the capture task's sole property and move each outside access onto its own cheap channel. The byte counters become file-level relaxed atomics, since each is a plain sum and nobody orders anything by it. For size, I keep an atomic tableSize_ and update it wherever the table changes. To make that hard to miss, every removal goes through a TakeConnection helper, plus the explicit store after TryEmplace and the reset to zero in Cleanup. GetPacketStats still holds the registry lock for source_, but it reads TableSize() rather than the table itself.

ForgetFailed is the tricky part. I could keep a lock just for strands, but that puts a lock back on the hot path. Instead the strand pushes conn.shared_from_this() onto a forgotten_ vector under its own forgetMu_ and sets forgetPending_ with release ordering. HandleSegment checks the flag with acquire at its top, and DropForgotten swaps the vector out and applies the removals. The queued shared_ptr matters here. Without it, a failed connection could be freed and a new connection allocated at the same address, and the identity check (found->get() == conn.get()) would then remove the wrong entry. Holding the reference prevents that reuse until the drop runs. The flag is cleared under forgetMu_ together with the swap, so a concurrent push either lands in this batch or sets the flag again afterwards. Cleanup calls DropForgotten both before collecting open connections and after the wait for async tasks, because strands can still fail while draining.

Since only the capture task removes entries, a raw TcpConnection* taken from the table slot stays valid for the rest of the segment. That avoids a shared_ptr copy per segment, so SwitchToAsync takes a reference. On creation I emplace the slot first and then assign the new connection into it. The existing comment about an evicted key being reopened still holds, because eviction happens before the emplace. handlerFactory_ now belongs to the capture task, and Cleanup clears it without the lock.

While I'm on the hot path, bindingKeys_ becomes a sorted, deduplicated vector searched with binary_search, since there are usually one or two bindings and a hash set is wasteful. SrcKey and DstKey move inline into the header, with IPv6 going through an exported Ipv6Key. The g_request_seen and g_response_seen stores become relaxed, since the watchdog orders nothing by them. The header's big comment needs rewriting to describe the new ownership.

Tests should pin down the strand path. A handler whose first request throws in async mode should get its connection dropped, and a later segment should then open a fresh connection and be handled normally. Stats and table size must stay consistent through that sequence. The existing sync scenarios should keep their exact events and deliveries.